The work of gathering every visible glyph of a laid-out text object and asking the outline cache to prepare all their bevel insets at once is written out twice, once in the model assembler and once in the render cache. The two copies should become one shared behaviour, so they cannot drift apart.

Today two places build the same request list. The assembler's private PrepareInsets helper and RenderCache::Solid each walk i from 0 up to glyphCount, take GlyphId::OfObjectGlyph, skip the glyph when IsNone(), and pair it with outlines.Outline(font, glyph). Then each passes the list to GlyphOutlineCache::PrepareInsets. One difference is the loop index type, int32_t in one and int in the other. The logic belongs with the cache, which already owns Outline and the batch preparation, so I'm adding a GlyphOutlineCache::PrepareInsets overload that takes the TextObject and the bevel. Keeping this inside the assembler or the render cache would leave the other caller still holding its own copy.

Both callers now go through the new overload. The assembler passes its chosen `shape` and the render cache passes `object.bevel`, so the bevel stays a parameter and is not read from the object. Each caller keeps its own guards: the assembler's `!united` check and the HasInset test. A test should confirm that an object containing none-glyphs still produces insets for every real glyph, and that the results match what the old path produced.